A crash or power loss can currently make a restart serve locally written bytes as if they were the server's. It happens when the map on disk still marks a block as present and clean, a later write changes that block's bytes in the data file, and the machine goes down before a newer map is saved. The map should never call a block clean when its bytes may have been overwritten locally. The fix should stay cheap: a run of writes over clean blocks should cost one extra map write, not one per write.

Today the cache file keeps a per-block state vector, and a saved map records which blocks are present and which are dirty. The existing invariant guards two things. Before bytes are destroyed, sayLessBeforeDestroyLocked writes a map that claims less. Before a map with unsent changes is made durable, the data file is synced. Nothing guards the reverse order. write only takes mu_, updates the data file and marks blocks dirty in memory. If the data file reaches the disk before the next map does, the old map still calls those blocks clean. After a restart they are taken for server bytes, and the local change is neither uploaded nor told apart from the server copy.

So before a write lands on a block the map on disk calls clean, I want a durable map that calls no block clean. Unclaiming every clean block, not just the ones being written, is what makes a run of writes pay once. After that save, no map on disk calls anything clean until a later save does so again. To track this I add a flag, diskClaimsClean_. It is set whenever a map that calls some block clean might be written: in saveWithSaveLockHeld before its write, in sayLessBeforeDestroyLocked, and from the loaded states in loadMap. It is cleared only after the durable unclaiming map succeeds. I set it before writing, not after, so a failed or racing save errs toward another rewrite rather than toward a missed one.

A narrower option would write the real current map with the target blocks marked dirty. But that map would carry dirty blocks whose bytes are not yet synced, which breaks the sync-before-dirty rule. Dropping clean blocks to "missing" only costs a refetch after a restart, so it never claims more than the file holds. The header still comes from the live state, so I split header construction into headerLocked and reuse it from encodeMapLocked.

Locking is the tricky part. Lock order is saveMu_ then mu_, so write takes mu_ and checks overwritesClaimedLocked. If the check is true, write drops mu_, takes saveMu_, retakes mu_ and checks again, since a concurrent write may already have done the work. saveMu_ stays held to the end of write, so no save can call the blocks clean again before write marks them dirty. unclaimCleanBlocks releases mu_ around the fsync, like the existing durable save, and then sets needsSave_ so the next save records the real states. On a removed file there is no map to protect, and on failure write returns the I/O error before touching any bytes.

Tests should count map renames during runs of half-block writes over eight clean blocks. The first run should cost one map write. After a save that marks everything dirty, the next run should cost no map write at all. After an upload and save, a new run should cost one again, and the map left on disk should call no block present. Crash tests should cover a write over clean blocks before any save, and a second write after a saved map that already holds dirty blocks.